Saving the studio document can fail on a file that just loaded without trouble. A save always writes the document pretty-printed, and a save can also spell out defaults that the file leaves out. So a document that is compact on disk and close to the size cap loads fine, but every later save of it is refused, and the user's edits are lost at quit. Whatever a load accepts, saving it back unchanged must succeed. A document that could never be written back should be set aside and reported when it loads, not accepted.

Today `CamScriptStore::save` turns the payload into JSON and writes `document.dump(2)`, pretty-printed with two-space indents. The load checks the bytes on disk against `kMaxDocumentBytes` and decodes them. Those two sides measure different text. A file written compact, or by hand, or by a build that spells things more tightly, can sit at or just under the cap. Indenting adds bytes, so its pretty form is over the cap. Loading also fills in any key the file lacks, such as `teleprompter`, with its default, and writing that default out adds more. Either way the load takes a document that no save can write back. Each save then fails with the over-the-cap message, and the in-memory changes never reach disk.

I see two parts to the fix. First, the save should still prefer pretty output, since that is what users and diffs read. When pretty does not fit, it should fall back to compact, because every build reads both forms. I'll put this in one small encoding helper that the save calls. Second, the load should only take a document whose compact encoding, as a save would produce it, passes the same bounds check. If that check fails, the load throws a decoding error, and the existing path handles it: the file is set aside as rescued, an error is reported, and the load returns an empty payload. The other option is to raise the cap for saves only. That would let the document grow without bound over time and break the meaning of the cap, so I don't want it.

Encoding the payload on every load costs something. A save adds at most a few kilobytes beyond what was read, so I'll only re-encode when the file on disk is larger than half the cap. Smaller documents skip the check.

The existing test `SaveOverTheCapFailsInWordsAndKeepsTheFile` builds documents that land exactly `over` bytes past the cap. It computes the base size from `dump(2)`, which was right while saves were always pretty. Once saves can fall back to compact, a document only fails when even its compact form is over the cap. So the base has to come from `dump()`, or the "just over" cases would now save successfully. I'll also update its comment to say the figure is the compact size.

The new test should check both directions at the boundary, for both layouts. The compact cases at cap minus one and at the cap must load, save without error, write the expected bytes, and read back equal. The pretty cases at the same sizes must do the same. For those, the saved bytes should be identical to what was on disk, because pretty fits and a pretty file should stay byte for byte what it was. At one byte over the cap, in either layout, the load must return an empty payload. The original file must be gone from its place, the rescued copy must hold exactly the bytes that were written, and there must be exactly one message. That message probably carries the bounds wording "larger than N bytes". The last case is the subtle one: a compact file one byte under the cap with `teleprompter` dropped. It fits on disk, but with the default written out it does not. It must be set aside, not taken.

For the passing cases, the expected file content is the pretty dump when that is at most the cap, and the compact dump otherwise. The message list must stay empty through load, save and reload. `m_messages` is cleared for each case, and each rescued file is removed so the next case starts clean.